During an analysis run the main dialog is now disabled so it cannot start new work, but the progress window is its child and goes unusable with it, so Cancel cannot be pressed. The progress window must stay usable while its owner is disabled. It should still centre on the owner and bring the owner back to the front after a cancel.

Right now CProgressWnd hands its parent straight to the QWidget base as the Qt parent. It uses parentWidget() in two places. RestorePosition uses it to centre the window when no valid position is saved, and OnCancelClicked uses it to raise and activate the owner. The dialog's OnAnalyse calls setEnabled(false) for the whole run. Disabling a widget in Qt also disables its child widgets, and that includes this Tool window. So the Cancel button stops working at exactly the time it is needed.

I'll construct the base with a nullptr parent and keep the owner in a separate member. Using a QPointer means that if the owner is destroyed first, the pointer goes null rather than dangling. Both uses check it and fall back to the screen area or do nothing. I'm renaming the constructor parameter to owner and adding a doc comment saying it is not the Qt parent. Because the window no longer has a Qt parent, nothing deletes it automatically, so whoever creates it, probably the session, still needs checking for ownership and deletion.

A test should disable the owner and confirm that the progress window stays enabled and that Cancel still emits cancelRequested. It should also check centring on the owner.